When the hero is set back from a wall face, he lands only 0.32 m out. His own collision box is 0.45 m, so that spot is still inside the wall as far as his position test is concerned. The test then fails, and the wall move does not settle where it should. He needs to be placed just far enough out that the test can pass.

Separately, this file still compares and sets player states by bare numbers such as 7, 9, 101 and 74–88. These should read as the named player states, with no change in behaviour.

Today the file sets `kWallOut` to 20971, which is 0.32 m. As the name and the new comment suggest, this is the distance the hero is put out from a wall face. The same file also hard-codes state numbers in several places. `PushEnemy` checks for 7 and 9 when deciding on a knockout, checks 101 and sets 103 for the liftable-block case, and passes `state == 7` into `OnHit`. `TrackEnemyAhead` checks 3 for its roll threshold. `PushOutOfEnemies` returns early for 42, 46, 47 and the range 74 to 88. `StartGrab` sets 68 and checks for 0 or 48. A few lines already use names like `PlayerState::KNOCKED_OUT` and `PlayerState::BREAK_OBJECT`, so the file is half converted.

The wall problem is geometry. The hero's box is 0.45 m. Placing him 0.32 m from the face leaves the box overlapping the wall, so his position test rejects the spot. Exactly 0.45 m is probably no better, because the box edge would sit on the face, and a test that counts touching as blocked would still fail. I'll write the constant as 29491 + 1, that is 0.45 m plus one fixed-point unit. The sum keeps the box size visible in the source instead of hiding it in an opaque number. Elsewhere the collision code has a 0.45 m constant, `kPushZoneWiden`, but it lives in another file and means a push-zone widening. Tying the two together would couple unrelated ideas, so a local constant with a comment fits better. I also won't add a retry that nudges the hero outward until the test passes. A fixed, correct distance is simpler to reason about and matches how the other step constants here are written.

For the states, the other files are moving to named `PlayerState` values with `StateIn` and `StateBetween`. This file should follow the same pattern. `state` is a plain `int32_t`, and the unary plus on a `PlayerState` presumably yields its integer value for the comparisons. `SetState` already accepts the enum, so those calls can take the name directly. The mapping is 7 to `JUMP`, 9 to `FALL`, 3 to `RUN`, 101 to `BLOCK_PUSH`, 103 to `BLOCK_HOLD` and 68 to `STEALTH_GRAB`. Also 42 maps to `FINISHER_LEAP`, 46 to `SEQUENCE_TO_COMBAT`, 47 to `THROWN_BY_ENEMY`, 0 to `STAND` and 48 to `COMBAT_STANCE`. The 74 to 88 range becomes `EXCHANGE_TO_GUARD` through `COUNTER_WINDOW`.

The range check is the delicate one. It only stays equivalent if those enumerators keep the values 74 and 88 and nothing is renumbered in between. I need to confirm that in the enum definition rather than assume it. The same holds for every name: each has to carry exactly the integer it replaces, or the behaviour changes silently.

Whatever code uses `kWallOut` still needs a look. I want to check that it moves the hero out along the face normal by this amount, and that it does not add or subtract another offset that would cancel the extra distance. `kWallHoldFace` and the face-reach constants next to it stay as they are.

Tests should cover both parts. For the wall, put the hero against a wall face and run the move that uses `kWallOut`. He should end at a point the position test accepts, at least 0.45 m plus one unit from the face. For the states, a compile-time check that each named state equals its old integer, including both ends of the 74 to 88 range, would guard against renumbering. Existing behaviour tests for `PushEnemy`, such as the knockout while jumping or falling and the block-push to block-hold switch, should pass unchanged.